Removing a user unit or unit prefix that another user unit's definition still relies on succeeds today. That leaves the library with units that no longer resolve. Such a removal should fail with an error naming the dependent unit and change nothing. An SBML load that redefines a unit under the same name must still be able to drop the old definition.

Today removeUserUnit, removeUserUnitByName and their prefix counterparts take the object out of the user library whenever it is there, and only warn when it is not. Nothing checks whether another user unit's definition text uses that name, so a removal can silently break dependent units. I want these calls to raise "Kestrion:UnitInUse" or "Kestrion:UnitPrefixInUse", naming the user unit that uses it, and to leave the library unchanged. To find dependents I plan to pull the unit names out of each definition text with a new helper beside parseUnitText. It keeps the names in order and skips "1" and the exponents. Prefix dependence probably needs its own check on how names decompose, and that still needs a look.

The in-use guard would break the host path. removeUserUnitForHost removes a unit only so that an SBML file can register its new definition under the same name right after, and dependents resolve again once it is back. So rather than adding a flag to removeUserUnitByName, I am adding a separate entry point, removeUserUnitBeingRedefined, that skips the guard. It does nothing when no user unit has that name, and removeUserUnitForHost switches to it. Tests should cover several cases. Removing a used unit, and likewise a used prefix, raises the error naming the user and leaves both units in place. Removing an unused unit still works. The redefinition path succeeds despite dependents.